runCompute takes buffer and push-constant pointers from the caller and copies from them without checking. A buffer with a null data pointer, or push constants with no data, a size that is not whole words, or a size above the device's push-constant limit, can crash or overrun the driver's push block. Such runs should be refused up front with a clear error, before any Vulkan object is created.

runCompute already refuses some bad input before it builds anything: a grid beyond maxComputeWorkGroupCount, an empty buffer, and a buffer larger than maxStorageBufferRange or maxUniformBufferRange. It does not check a buffer's data pointer. It also does not check push constants. Those bytes are copied from push.data into a block the pipeline layout declares. Vulkan accepts only whole words up to the device limit, and the driver copies whatever size it is given. So I add a "<kind> buffer <i> has no data" check next to the empty check. I also add a pushConstantsError function in the header. It returns an empty string when there are no push constants, and otherwise explains the problem: no data, not a multiple of 4, or above the limit. Making it a public function lets callers check their push constants ahead of a run.

The limit has to come from the device. VulkanContext gets a maxPushConstantsSize member, which defaults to 128 and is filled in createDevice. The fake driver needs a config field for it, also 128 by default. Tests should cover a dataless input buffer, dataless push constants, a size that is part of a word, a size just past the limit (refused), a size exactly at the limit (runs), and the same size with a larger limit (runs). For each refused case, the test should check that no shader module was created, nothing was dispatched, no bytes were reported, and the output buffer was left untouched.